A solver run can outlive kerfel. If kerfel is killed outright, for example by SIGKILL or SIGQUIT, the solver script and everything it started keep running. A solver child that starts a session of its own escapes the stop on timeout. SIGUSR1, SIGALRM and SIGPIPE also end kerfel by default, but they skip the cleanup that SIGINT, SIGTERM and SIGHUP get, so the solver keeps running and the lock is not given up. The wanted outcome: no process of a solver run survives kerfel or the run, however either one ends. The run should still report the script's own exit status, and a kerfel ended by a signal should end by that same signal.

Today `solveGurobi` forks a child that resets SIGINT, SIGTERM and SIGHUP to their defaults, calls `setsid` and execs the script. kerfel registers the child's pid as the solver's process group and waits until the deadline. On timeout, `stopGroup` sends SIGTERM to the group, waits `kStopGraceSeconds` and then SIGKILLs the group. Afterwards it SIGKILLs the group once more. The termination handler does the same group kill for the three signals it is installed on. Everything therefore depends on the process group and on kerfel living long enough to send the signals.

That dependence is where this breaks. A SIGKILL or SIGQUIT to kerfel runs no handler, so nobody kills the group. A descendant that calls `setsid` leaves the group, so a group kill never reaches it. There is also a window between `fork` and `registerSolverGroup`: a termination signal that arrives in it finds no group to stop. Finally, the other signals whose default action is to terminate end kerfel with no cleanup at all.

I want a supervisor between kerfel and the script. It leads its own session and makes itself a child subreaper, so every orphaned descendant, including one that made its own session, is re-parented to it. It sets PR_SET_PDEATHSIG to SIGTERM, so it learns of kerfel's death even when kerfel had no chance to act. It waits with `sigwaitinfo` on SIGCHLD and on the stop signals. When it has to stop, it sends SIGTERM to its group and to its children, allows the grace time, and then keeps SIGKILLing the children listed in `/proc/self/task/<pid>/children` and reaping them until none is left. I considered keeping the group kill and adding a death signal only on the script, but that covers only the direct child and not the grandchildren that leave the session. Cgroups would be heavier than this needs. kerfel then stops the solver by sending SIGTERM to the supervisor and waiting the grace time plus a slack. If the supervisor has not ended by then, kerfel falls back to SIGKILLing the group. It still kills the group once after the run, for kernels that do not list children.

The edge cases are these. Everything in the forked child must be async-signal-safe and must not allocate, because kerfel may have threads. So I build the script path before forking, pass plain C strings, and assemble the `/proc` path by hand. kerfel may die before the death signal is set, so I compare `getppid()` with kerfel's pid that I saved before forking. The death signal follows the thread that forked, which I should note. The supervisor has to close the lock descriptor it inherited; the lock belongs to kerfel, and otherwise it probably stays held after kerfel dies. The supervisor must end the same way the script ended, by re-raising the script's terminating signal or exiting with its code, so that kerfel still sees the script's status.

In kerfel, SIGUSR1, SIGALRM and SIGPIPE join the handled signals. Ending on SIGPIPE follows the pipeline convention but now cleans up first. The termination signals stay blocked from before the fork until the supervisor is registered, and SIGCHLD stays blocked afterwards for `waitUntil`. I will pull the construction of the `sigset_t` into a small helper, since it is now needed in several places.

The tests should pin down the following. Each handled signal, including the three new ones, must stop the solver, give up the lock and end kerfel by that signal. A SIGKILL or SIGQUIT to kerfel must leave no solver running, and kerfel must end by that signal. A hanging solver whose child calls `setsid` must still be ended on timeout, and the test should kill any survivor itself so that a failure leaves nothing behind.